When a stock line's least use or amount available is the bound in force, its reported sensitivity range can run past that line's other limit, into values that would leave no feasible plan. The range should stop at the other limit, so users can trust the shadow price across the whole range shown.

For a stock line whose bound binds, solveProducts builds the range from the solver's values v1 and v2. The low end is clamped at zero, and the high end is used whenever v2 is below DBL_MAX. Those values describe only the row's own bound. They ignore the line's other limit. If least use binds (GLP_NL), raising it above the amount available has no plan at all, yet rangeHigh can still reach past available. The mirror case holds for available binding (GLP_NU) with rangeLow below least.

I cap rangeHigh at available in the GLP_NL case, and when the solver reports no upper end I take available itself. In the GLP_NU case I raise rangeLow to least the same way. Both limits are zero or more, since negative limits are refused before any solve. Least equal to available is a separate case that needs checking: the line's use should be fixed and the line binding. The tests should confirm that each range end sits at the other limit and that the shadow price holds within it.